When a standby is given up while it is still being attached again, the online instance forgets which calls it owes the standby an acknowledgement for. Calls that were pending when the standby was told what to keep, and that finish before the attach completes, are never acknowledged, so the standby keeps holding their copies indefinitely. Those calls should still be acknowledged once the attach completes, so the standby's held list drains as it does in the normal case. A regression test should reproduce an attach that is held half done while the standby is dropped.

Today `Engine::detachLocked` returns early if `peerBound_` is false. Otherwise it clears `peerBound_` and `peerBoundNow_`, sets `collectingAcks_` to false and empties `acks_`, then traces that the standby is given up. That is correct when nothing else is in flight. But an attach run by `standbyEnvironmentUp` works in steps. As I understand it, it first tells the standby which copies to keep, then binds each module to the standby, and only after that sends the completions it gathered in `acks_`. If a copy fails in between, for example a `record` to the standby front that throws, the detach wipes `acks_`. The attach then carries on and binds the peer again, but the completions it should forward are gone. The standby goes on holding copies of calls that are already done.

The fix I want is narrow. In `detachLocked`, when `attaching_` is set, I leave `collectingAcks_` and `acks_` alone. Those acks belong to the attach, because the attach is what told the standby what to keep. I considered two other options: refusing or deferring the detach while an attach runs, or making the attach restart. Both would change how copy failures are reported, and the detach path is reached from the copy-failure handling, which should stay simple. A copy that fails still means the standby is given up at that moment. The test expects `peer` to drop to 0 right after the failing call, and to come back to 1 only when the attach finishes. One thing still needs a look: the attach must clear `acks_` and `collectingAcks_` itself if it fails, or they would leak into a later attach. `detachLocked` presumably runs under the engine lock, and I should check that `attaching_` is read under that same lock.

There is an edge case. A call whose copy failed while the standby was detached, like call 2 in the test, was never held by the standby. Its completion may still end up among the acks sent. I expect the standby to ignore an ack for something it does not hold, but I should confirm that rather than assume it.

The test needs a way to stop an attach halfway. I will let `EarlyOnline::start` take an optional second module factory and register it after "Qt", so the Qt module is already bound when the slow one runs. That module's `setStandByUp` waits at a door. At that point the standby has been told to keep the copy of call 1. The door logic currently lives inside `DoorFront`, so I will pull it out into a reusable `Door` with arm, pass, waitReached and openUp. A door that is not armed lets callers straight through. That matters because the slow module's `setStandByUp` may also run during the initial `standbyEnvironmentUp` in `start`, before the test arms it. The stubbed front methods also move into a common base, so that both `DoorFront` and a refusing front can share them. The refusing front throws `CORBA::TRANSIENT` from `record`.

The test sequence is as follows. Record call 1 before the dispatcher starts and check that the standby holds one copy. Arm the door, start the attach on its own thread, and wait until it reaches the door. Swap in the refusing front and record call 2, then check that `peer` is 0. Start the dispatcher and wait until both replies arrive. Open the door, join the thread, and expect `peer` to be 1 again and the standby's `held` count to reach 0 eventually.

The existing test that uses `DoorFront` should behave the same after the refactor. It only switches to the door's new method names.